Frame hit testing returns a bare int that is compared against a plain enum nested in the box class. Callers and tests end up passing around raw numbers such as 0 to 3, which hides what a result means and lets unrelated integers slip in. I want a dedicated, strongly typed result for what lies under the mouse, with the same meanings as today.

Today TAXclass::HitTest returns an int built from the unscoped Hit enum: NoHit, Inside, RightEdge, BottomEdge. The rules are as follows. Kind 3 never hits. A point inside the box, short of X2 - Margin and Y2 - Margin, is Inside. A point within Margin of the right edge counts only for kinds 1, 4 and 5. A point within Margin of the bottom edge counts only for kinds 1 and 5. Anything else is NoHit. The test table lists these results as the literals 0–3, and Designer::MouseMove returns the int and is compared against TAXclass::Inside. I'll define a scoped FrameHit enum at namespace level, with values None, Inside, RightEdge and BottomEdge that keep 0–3 so nothing numeric shifts. HitTest will return it. The checks and their order stay exactly as they are; only the return values change. Keeping a nested enum would be the smaller edit, but a scoped type outside the class reads better in designer code and in cursor choice, and it stops implicit int conversion.

Callers have to follow. MouseMove's return type probably needs to become FrameHit, and any cursor mapping on the ints needs a look. The header should describe the margin rules by kind. The test table should use the enum names through `using enum` and cover the boundaries: 55 as None, 56 and 64 as RightEdge, 65 as None, kind 4 with no bottom edge, and kind 3 never hitting.